On network ports, every byte the threaded writer sends goes through the descriptor's pair and waits for the pump thread to be woken before it reaches the connection. That costs a thread turn on each write and delays the far end's reply. When nothing is queued ahead, the writer should put bytes on the connection directly.

Today TSIOWrite::writeAll calls ::write on m_device for each chunk, inside m_tap.sent so that the write and its record happen as one step. For a network line that descriptor is the outer end of a pair, so the pump thread has to wake before the bytes move on. The line can offer a write that sends straight to the socket when nothing waits ahead of it. To use that, the writer must not assume ::write. So I give TSIOWrite a write callable taken in the constructor, stored as m_write, and call it where ::write was called. I keep the tap wrapping and the n > 0 loop exactly as they are, because the callable keeps ::write's contract: it returns the bytes taken, or -1 with errno.

I take a callable rather than a TSIODevice pointer. That keeps the writer free of the device type, and a plain ::write lambda can still be passed in. The other changes go with this one. TSIODevice gets a virtual write that defaults to ::write on descriptor(). TSIOCommPort::startWorkers passes a lambda over the raw device pointer, which relies on a device never being destroyed while its workers still run. The network device forwards to NetworkLine::write. A test should check that bytes written while the line is idle arrive in order, and that nothing sent directly overtakes bytes still waiting in the pair. It should also check that a partial socket send leaves the rest queued, and that the tap still records every write.